The monitor lists, groups and sorts its logs by remote address, but it only understands dotted IPv4. IPv6 peers don't read as addresses: they sort as plain text, and two spellings of one address count as separate sources. Now that the monitor also listens on IPv6, addresses of both families should sort and group correctly.

Today AddressValue runs inet_pton for AF_INET on texts of at most 15 characters and returns a uint32_t in host byte order. LogRow::FromAddress and AttemptSource::FromAddress carry that value. Any IPv6 text therefore gets nothing, so it falls back to text ordering. Widening the key to a 128-bit integer would be awkward and would blur the families. Instead I'm making the key a fixed 17-byte array: a family byte (0 for IPv4, 1 for IPv6) followed by the 16 address bytes. Comparing these arrays byte-wise puts every IPv4 address before every IPv6 one and orders each family numerically.

Parsing goes through the shared ParseIpAddress. Because of that, a v4-mapped address should key as its IPv4 form, and differently spelled IPv6 texts should get equal keys. That is what lets GroupSources merge them into one source. I need to check every user of FromAddress for code that still assumes uint32_t. Tests should pin down that IPv4 sorts before IPv6, numeric order within each family, equal keys for different spellings and for a mapped address, and no key for non-addresses.